A function's computed points are collected into a separate buffer and only reach the target series in one go at the end. That costs a second copy of every point, even in the usual case where the points already come in the X list's order and need no sorting. Points that follow the order should go straight onto the end of the series, and points should only be held back once one arrives against the order. The series must still end with exactly the points, at exactly the indexes, that adding them one by one would give, and without searching or shifting the lists.

Today TFunctionOutput is a plain vector of points. Callers such as TMACDFunction, TBollingerFunction::AddBand and TPlotMovingFunction::DoCalculation reserve roughly the source count, push every point, then call AddTo. AddTo stable-sorts the points into the target's X order, but only when the target is empty or its list follows its order and no X is NaN, and then calls AddXY on each. The result is right, but every computation holds a full copy of its output, up to MaxFunctionPoints, even though a function walks its source mostly in X order and the sort usually does nothing.

I'll bind the output to its target when it is constructed and record the X list's order and the first index it adds at. While each new X comes at the end, Add calls AddXY directly. For an ascending list that means X >= the last value, because AddXY places a point after the last value not beyond it, so equal X still appends. A loNone order or an empty list always counts as the end. On the first point against the order, StartHolding reads back the points this output has appended since FFirst, deletes that range, and holds them together with the new one. Finish then stable-sorts the held points, unless one has a NaN X, and adds them. If the list did not follow its order when the output was made, every point goes in as it comes, as before. I considered keeping the buffer and only skipping the sort, but that keeps the copy I want to avoid. Inserting out-of-order points one by one is the quadratic shifting the class exists to prevent. Taking points back costs one copy, and only in the rare case where the order breaks.

The target must keep its order and must not be touched by anyone else until Finish, or FFirst no longer marks this output's points. Held points are dropped if Finish is never called, so I'll delete copying, remove Reserve and Count, and make every caller construct the output on its target and call Finish. The remaining callers that build outputs still need a look to convert them.

For the tests, the insert watch now has to exist before the output is built, since points land during Add. A count of exactly N adds no longer holds, because points that are taken back get added a second time, so the moving-window test should expect at least four adds. Shifted must still be zero. A new test should pin down that in-order points appear at once, that an out-of-order point takes them back, that equal X lands after the existing point, that the final points are in order, and that an output dropped without Finish leaves the series as it was.